Reading a DICOM file can pop up modal error boxes from deep inside the image code. Any header element that cannot be read shows a "没有找到此数据元素" dialog, and failed element insertions show "失败" boxes. This happens even during batch loads or in code paths that have no user in front of them. These failures should be logged quietly for developers, and callers should decide what the user sees. Separately, pixel spacing is parsed as text, so under a locale that uses a comma as the decimal separator the spacing comes out wrong. Spacing must read correctly whatever the locale.

Today the image class reports problems by calling notifyError. FindString and FindInteger pass their status to ReportLookupFailure. That function ignores success and EC_TagNotFound, and for anything else it puts up a dialog captioned "没有找到此数据元素" with the tag's name. InsertElement's four failure branches call ReportInsertFailure, which shows a fixed Chinese text under the caption "失败" and returns false. None of this belongs in a low-level accessor. A loader running over many files can bury the user in dialogs, and the user learns nothing useful from a tag name. The file-opening path is moving to returning a reason string to its caller, and the print manager is moving to a result object. So this file should only log, and the decisions about what to tell the user stay higher up.

I replace both reporters with logging on the lcImage category, which I expect ImageLog.h to declare since the image-file code uses it as well. The lookup logger keeps the same rule: success and a plainly absent tag stay silent, and anything else is a warning naming the element and DCMTK's status text. The insert logger now takes the tag and a short English reason, so a line reads like "cannot insert element X : value not accepted". It still returns false, so InsertElement's callers see the same boolean as before. The messages become English because they are for developers reading logs, not for the user.

The spacing bug comes from GetRowSpacing and GetColumnSpacing. They fetch PixelSpacing as one string, split it on the backslash, and hand the pieces to std::atof. atof follows the C locale currently set, so under a comma-decimal locale "0.5" parses as 0. Rather than force a locale or swap in another string parser, I ask DCMTK for the value by position with findAndGetFloat64. It converts DS values itself and does not depend on the user's locale, and it removes the hand splitting. A small helper reads value `position` of a decimal element, logs real failures, and returns 0 when the read fails.

The column case needs care. The old code treated a PixelSpacing with no backslash as one value that applies to both directions, and I keep that. I first probe position 1 with a direct findAndGetFloat64, and if it fails I read position 0. The probe deliberately skips the logging helper. A one-valued spacing is legal, and asking for a second value that isn't there probably returns a status other than EC_TagNotFound, which would otherwise produce a spurious warning. A missing element or a null dataset still yields 0.0f for both spacings, as before. The result is cast from Float64 to float as the old code did.

The old code also read spacing through FindString, which shares the lookup reporting, so the logging behaviour on odd datasets is close to what it was. Other users of notifyError in this file should be checked for, and the Notifier include and cstdlib are no longer needed here. Callers that relied on these dialogs to tell the user something went wrong should be looked at. They probably already surface failures through the open path's reason string.

A test should set a comma-decimal locale and confirm that "0.5\0.7" gives 0.5 for rows and 0.7 for columns. It should confirm that a lone "0.3" gives 0.3 for both, and that a missing PixelSpacing gives 0 for both. It should also check that a failed insert returns false, and that none of these paths opens a dialog.